The UI test's button-press helper still carries leftover debugging. It forces keyboard focus onto each button before clicking, prints the focused widget's name to stderr after every press, and presses Command4 twice in a row in the picture report. This adds noise and hides what the test checks. The test should press each button once, the way a user would.

Press currently calls setFocus with a mouse focus reason on the button, clicks it, and then prints which widget holds focus after the command. This looks like instrumentation from chasing a focus problem. It changes what the test exercises: a real click does not need a focus call forced first. The stderr line fires on every press, so real diagnostics, such as the "left file dialog answers unused" warning, get lost among these lines. I'll drop both and keep the click, the unused-answer warning and the check of the return value.

In PictureReport, Command4 runs twice with the same answer, the document path plus ".qs", and expects no messages both times. The second run adds nothing to what the comment describes, which is finding the key by fingerprint and the document by name. I'll keep one call. If the second press was quietly covering for a focus effect that only shows without the forced setFocus, the single press may expose it. So the test should still pass with one unfocused click per command, and if it does not, that needs a look.